The zero finder is slow and lopsided when it pins down a change of sign. It refines each step by scanning tenths, then tenths of tenths, which costs about ten evaluations per digit. For TAN(X) on [-5, 5] at Epsilon 1e-8, the zero at -π reads -3,14159266 while the one at +π reads 3,14159265. Locating should take far fewer evaluations, and a zero's position on Epsilon's grid should not depend on the side it lies on.

At the moment `signChange` calls `locate(xPrev, lo, hi, h)`. That starts a second scan with `refinement` set and a tenth of the step. If that scan sees no change, it falls back to a midpoint between the parent's sample and `lo`, or between `lo` and `hi` where those two are equal. This repeated tenthing costs many evaluations. It also lets the bracket narrow differently depending on which way the scan walks, so TAN's zeros at ±π land on different Epsilon-grid points. I plan to keep one pass over the step in tenths, which still picks the first of several changes (SIN(10*X) has more than one in a step). I then hand the tenth that holds the change to `NarrowSignChange`, which uses false position. To round onto Epsilon's grid honestly I need the final bracket, so `NarrowSignChange` must return its low and high ends and whether it hit a zero, not only a midpoint. Its own tests have to follow that change.

With this, `lo` and `h` are no longer needed by `locate`. Only an exact zero should stop the narrowing early, because where f is flat a value below Epsilon can lie more than Epsilon from the change of sign. π sits 3,6E-9 from 3,14159265 and 6,4E-9 from 3,14159266, so either value is within Epsilon. Since both sides are now narrowed the same way, I expect the tangent test to read 3,14159266 on both sides, and the test and its comment should say why. The bracket tests should check that the returned bracket is narrower than eps (or has no double inside), that its ends still differ in sign, and that x lies within it.